A content check plays a file through for as long as the file says it lasts, plus a margin, before judging it. So a small MIDI file that puts its End of Track an hour away gets rendered for the whole hour, and a longer stated end keeps it busy longer still. The check should stop listening after 30 minutes plus the usual margin. It should fail such a file with a reason that says the stated length is beyond what a check listens to, not call it a hung note. The duration limit, hung notes, non-MIDI codecs and tracks past the 24th also need test coverage.

Right now `play_bound` takes the session's `duration_ms()`, adds `CHECK_OVERRUN_MS`, and converts that to a sample count at `CODEC_OUTPUT_RATE`. The stated duration comes straight from the file. One delta time in a tiny file can claim hours, and the check renders every sample of it. I'll cap the stated part at `CHECK_MAX_PLAY_MS`, which is 30 minutes according to the new message, and keep adding the overrun on top. That way a file that really ends on time still gets its full margin to fall silent.

Once play stops there, the file is reported as not finished. In `judge_check`, not finished currently always becomes "still sounding a minute past its stated end", and for a file whose stated end was never reached that reason is wrong. I'll test `duration_ms > CHECK_MAX_PLAY_MS` first and report "states …, longer than the 30 minutes a check listens to". All other unfinished files keep the hung-note wording. The comparison is strict, so a file stating exactly 30 minutes still gets judged as a hung note if it overruns. I'm not adding a profile setting for the cap. It is a limit on how long the checker runs, not on the content, and `max_duration_ms` already covers the content side.

The key test builds one track with a note-on and no note-off, then an End of Track whose delta is the three-byte variable-length value AA 98 00. That is 691200 ticks at 96 per quarter, an hour at the default 120 bpm. The test expects `duration_ms` near 3600000 with some slack. It also expects `finished` to be false and `played_ms` to be exactly `CHECK_MAX_PLAY_MS + CHECK_OVERRUN_MS`, so the bound is pinned to the millisecond and not just "less than an hour". It then checks that judging with a default profile gives the 30-minute reason first.

While in this test file I'll fill the other gaps. `small_profile` gets `max_duration_ms = 5000`, and two helpers come with it. `melody` writes quarter notes in a row, leaving the last one without a note-off when `hung` is set. `many_tracks` writes one note per track. Twelve quarter notes run six seconds, which should give "longer than the 5.0 s allowed". Two notes with the last one hung should give the minute-past reason. The existing rows in that table, like the chords and the drum note, are presumably well under five seconds, but I need to confirm adding the limit doesn't flip any of their verdicts.

For codecs other than MIDI I'll build ADPCM content in the test. That means including the ADPCM encoder header and using `adpcm_encode` and `adpcm_build_content`. The input is half a second of silence, then half a second of a full-scale 400 Hz square wave at 16000 Hz. The test pins what such content should and shouldn't report: codec "ADPCM" with an empty variant, finished, about 1000 ms played, silence starting near 500 ms, many clamped samples, and a peak at or above 16383. It should have no polyphony limit and no polyphony curve, and the level and clamp curves should be the same length. A profile limited to MIDI should then fail it with "the ADPCM codec is not allowed".

Last, 26 tracks should show 26 in the header, 24 kept, 2 ignored and 24 voices needed. The test compares the whole reasons vector against the single entry "2 tracks past the 24th never play", so no other reason can slip in beside it.